Received SIP messages are currently parsed by our own hand-written splitter. It unfolds lines, splits list headers at commas, and picks out parameters with ad-hoc scanning. The Digest credential and Date handling are also home-grown. Quoted strings, escapes, and unusual header forms are handled differently from oSIP, which the stack's transaction state machines already rely on. Received messages should be read through oSIP's parse, with each header's parsed form available to accessors. We also need stand-alone client and server transactions (INVITE and non-INVITE, CANCEL matched to its INVITE) that work on oSIP's state machines. Blocking steps should not run while the kit lock is held.

Today a received datagram goes through messageParse, which splits head from body at the blank line, unfolds continuation lines, and cuts Contact, Via and Route values at commas using the splitList helper. Header parameters come from findHeaderParam, which scans for ';' after the closing '>'. Its quoted-value handling stops at the first '"' with no escape awareness. Digest headers go through the internal AuthValue and AuthParam representation, via authParse and authRender. All of this duplicates what oSIP already does, and slightly differently. Now that transactions are going to run on oSIP's osip_transaction_t machines, the kit and oSIP would disagree about the same message.

I'll make oSIP's parse the source of truth for received messages. Message gains an osip_message pointer and an ownsSip flag, and a destructor frees the parse only when it owns it. Two entry points come from that. messageFromOsip borrows a message that the transaction layer already parsed, so the caller must keep it alive longer than the Message. messageParse parses text itself and owns the result. Every Header also gets a void* parsed that points at oSIP's record: osip_from_t for To, From, Contact and routes, and osip_via_t, osip_cseq_t, the authenticate and authorization records, or osip_header_t for the rest. Accessors read that record, and the text kept in value is oSIP's own rendering of it.

The main trap is editing. Once the application sets a header's text, the parsed pointer is stale. setVerbatim must clear it, and every other setter needs checking too. Accessors such as contactParam fall back to parsing the text into a temporary record when parsed is null. A second trap is lifetime: a borrowed parse freed by the transaction layer would leave dangling parsed pointers. That is why handing a received message to the owner "for the call" matters. Messages the kit builds for sending keep their own text byte for byte, and their headers never carry a parsed record.

I'm not keeping AuthValue. I replace it with text-level credentialsSet, credentialsGet and credentialsValid, which read through osip_authorization_t and escape quoted values on the way out. An unquote helper does the reverse. The date code moves out of the header-operations file into its own unit behind DateFields, dateParse and dateRender, because more than one file now needs it.

For transactions I add Kind::Transaction to the handle table, before Count. A new unit holds a Transaction object that wraps osip_transaction_t and reports state through the application's callbacks. Some steps block, such as resolving and sending. They should run outside the recursive kit lock where possible, so I expose kitLockHeld, which lets the code know when the caller already holds the lock and the step cannot be moved out. Because the osipparser headers define osip_message as a struct, the internal header only forward-declares it and keeps oSIP out of every includer.

Tests should check several things. A folded, comma-listed Contact or Via header should yield one Header per entry, each with a parsed record. Editing a received header should drop its record, and later reads should reflect the new text. Digest values with escaped quotes should round-trip through credentialsSet and credentialsGet. Dates should parse and render in RFC 1123 GMT form. Freeing an owning Message should release its parse once, and a borrowed one should not be freed. Finally, a CANCEL should be matched to its pending INVITE server transaction.